The page command table exposes shell, gateway and Corvex monitor commands, but the updater's commands are not in it, so the page cannot check for updates, download, verify, stage, install, roll back, repair or cancel before flashing a release, or export update logs. Those commands need to be reachable from the page under their existing names, with the same argument checking and error messages as every other command, so that bad input is rejected clearly.

Right now build_table walks shell_page_commands, gateway_page_commands and corvex_monitor_page_commands and collects their rows into one table. Updater commands are not part of any of those groups, so the page never sees them. I add a group, updater_page_commands, and put it between the gateway and Corvex monitor groups in that loop. That fits the pattern of one group per feature area, and it keeps the table order that the row test expects: the updater rows sit right after tolvane_gateway_configure and before corvex_monitor_defaults. I probably still need to declare the new group and write its rows next to the others.

Every updater command runs on main. check_for_updates takes a "request" key. download, verify, stage, install, rollback, repair and cancel_before_flash each take "releaseId". export_update_logs takes no arguments. The tests should pin down the place and keys of each row. They should also pin down the argument errors, which follow the existing wording: a missing "request" reports "missing required key request", and an integer releaseId reports "invalid type: integer `5`, expected a string". There is one edge case that goes past type checking. A releaseId made only of whitespace must fail with "release id is required", so the handler has to trim the id before it runs and cannot just accept any string. I test that case through cancel_before_flash.